When I back up a VM and then import that backup while the original is still in the library, the import is refused: the banner says the VM "is already registered from" the other folder. A backup should be importable as a VM in its own right. It should sit beside the original under the same name, and the original's entry must stay untouched. After a restart the library should still see two separate VMs, not one VM twice. Importing the same bundle again from the same place should still not add a third entry.

Today the import path keys the library on the bundle's id. A backup is a copy of the bundle folder, so it carries the same id as the original. When importBundle loads the backup and finds that id already registered under a different bundleURL, it fails with the "is already registered from" banner as a failure. That is right for a stray second registration, but wrong for a deliberate copy. The user has no way to bring a backup back in while the source VM exists.

Rewriting the existing entry's path to the backup's folder would be the wrong fix, because the original would be lost. Instead, when the id collides and the path differs, I want to give the incoming bundle a fresh id and register it as a new VM. The new id has to be written into the bundle on disk as well, not only kept in the store. Otherwise the next load of that folder reads the old id again and the two collide on the next launch. If the id matches and the path is the same, importing again should change nothing and add no duplicate. The name is kept as "Dev". Two VMs sharing one name is the reason the delete confirmation elsewhere now names the folder too.

The test should pin down several things. The banner reads "Imported Dev" as information. The selected bundle is the new one, with an id different from the original's, a bundleURL equal to the backup folder, and the same name. The original's bundleURL is unchanged and the store holds two bundles. store().loadBundle on the backup folder returns the imported id, which proves the identity was persisted. A second import of the same backup leaves the count at two.